Blocks the game allocates above a size cutoff still get their own mappings. When freed, they go straight back to the system, so callers have to keep their allocations under that cutoff. The sound prefault skips any file at or over the limit, so big sound files never get warmed. Every malloc block, whatever its size, should come from the heap and stay mapped after it is freed.

Right now the settings string the launcher hands the game sets glibc.malloc.mmap_threshold to 33554432. Any request at or above that size gets its own mapping and is unmapped on free. That is why the sound prefault in SoundManager only mallocs files smaller than orv::kHeapBlockLimit. Raising the threshold would only move the cutoff. Setting glibc.malloc.mmap_max to 0 stops malloc from using separate mappings at all, so every block lives in the heap. After that, glibc.malloc.trim_threshold at 268435456 decides how much freed top-of-heap memory goes back to the system. Then the prefault can malloc any nonzero, valid file size, and the large_pages.h include in that file goes away. Whether kHeapBlockLimit is still used anywhere else needs a look.

The LargePages test pins the exact string. Our settings come after the user's, and any key the user already set is left out: arena_max when the user gives arena_max=2, trim_threshold when the user gives trim_threshold=0. Both expectations need mmap_max=0 in the place mmap_threshold held. The cases with no settings, empty settings, unrelated settings, and settings that already contain ours go through kOurSettings, so they follow automatically.